Reading a MySQL table's columns from information_schema builds the schema and table literals without regard to how the connected server treats backslashes. If a table or database name holds a backslash, the query can match the wrong name or nothing. The literals should follow the live connection's backslash mode.

In mysqlColumns the query text is put together by hand. The database name and table name go in through quoteLiteral(Conexao->database()) and quoteLiteral(table), which take only the text. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so a literal built with a fixed escaping rule either doubles it when it should not or leaves it single when it should be doubled. The TABLE_NAME comparison then misses a table whose name holds a backslash. Other call sites are moving to quoteLiteral(*Conexao, text), where the connection decides the mode through its backslashMode. The connection's own escapeString now also relies on that overload, so I use the same form here rather than pass an engine string or read the native MySQL handle.

Only the two literal arguments change. The column list, the ordering and the row mapping stay as they are. A test should read the columns of a table whose name contains a backslash, under both backslash modes. A sibling column reader that builds the same kind of query probably gets such a test, and it would be worth checking whether this helper needs one too.